The client's action-list check is stricter than the service. It refuses lists the service takes, such as ones with empty entries, timeouts of 0 or above 600, or whole numbers not stored as ints. The usage text repeats the limits by hand. The check and the help should follow the service's rules and share one wording.

Today CheckActionList counts every array entry, requires act_id and act_timeout_seconds to be strict JSON ints, and bounds the seconds to 1..600. The ids, the limit of 10 and the 600 come from constants local to the client. The --actions help lists them again in hand-written lines. The service reads both fields with asInt and leaves out null, [] and {} entries. A stage of 0 seconds or less just times out on its first frame. So the client refuses requests the service would run. I take the action keys and VIGIL_MAX_ACTIONS from the engine header. I also expose an ActionListRule string that the usage text wraps, so the help can't drift from the check.

Empty entries are skipped both when counting and when checking. The "action N" in messages still uses the entry's place in the list. A list of only empty entries counts zero and is still refused. Tests should pin down several cases. Nulls between valid actions pass. Eleven non-empty actions fail. A timeout of 0 passes, while a string act_id fails. ActionListRule starts with "1 to 10 actions, act_id one of". The help text wraps within 78 columns.